Parsing markup text is slower than it needs to be. A ward's rows keep reusing the same few fonts and mostly the same words, but every parse measures each word from scratch, and shaping a word costs more than the rest of its parse. Word widths and font measures should be reused from one parse to the next. Memory use must stay bounded, and every width must still be exactly what that word's own font measures. This has to hold after the reused values are dropped and rebuilt, and after the installed fonts change.

Today the Parser builds a fresh QFontMetricsF for each style it creates and derives ascent, descent and the space width from it. Every Word token then gets its width from horizontalAdvance on that style's metrics. Nothing survives between parses, so the same word in the same font gets shaped again on every row.

I plan to keep per-thread font measures that parses share. Each font's object holds its metrics and a hash of word widths, and the Parser keeps one shared_ptr per style, parallel to fDoc.styles, so word measuring can look the width up by style. A per-thread cache avoids locking on the hot path. Besides a record of which application is followed, the only shared state is a generation counter, bumped when the application's fontDatabaseChanged fires or a new application is first followed. The cache is bounded in two ways. Once the word count goes past its limit, every font forgets its words. Once the font table is full, or the generation changes, the whole table is cleared. Fonts still held by a parse in progress stay alive through their shared_ptr, so clearing never leaves a parse with a dangling reference. The key risk is keying by QFont wrongly. Bold, italic, size or face variants must not share a slot, or a word would get another font's width.

The test should parse texts that mix bold, italic, underline, size and face, with the same words appearing in different fonts. It should check each Word token's width against QFontMetricsF of its own style's font, and repeat the check over two rounds so cached values get hit. It should then parse enough words to push the cache past its bound, confirm that the last bold word is still measured correctly, and check the mixed texts once more after the restart.